Two of our hand-driven GUI test fixtures each carry their own copy of the same routine for opening an entry from the start menu. The routine fakes the pointer entering the sub-menu by posting a hand-built enter event, then checks at once whether the entry is visible. If the menu shows up a moment late, the tests fail for reasons that have nothing to do with the application. I want one shared way to open a start-menu entry. It should move onto the sub-menu the way a real pointer would and give the sub-menu time to appear. The failure messages should stay the same. A few loops that put gtest assertions inside unbraced if statements should also be tidied.

Right now the tool-windows fixture has a startMenu member and the other fixture has openFromStartMenu. They run the same steps. Each shows forms().menu1, activates it, clicks its start button and checks that m->GroupBox7 is visible. Then it activates the main form, builds a QEnterEvent at the centre of the sub-menu label and sends it directly with QApplication::sendEvent. It then checks entry->isVisible() a single time and clicks the entry. Because the two copies are identical, any fix has to be made twice. They will also drift apart.

There are two problems. The first is the duplication. The second is the fake pointer. A synthetic enter event skips whatever the real pointer path does, and the one-time visibility check has no slack, so a sub-menu that opens a little later counts as a failure. I'll move the routine into the shared handtest header next to pressKey, as a free function that takes the main form, the sub-menu label and the entry. In it I'll use hand::hover on the sub-menu and hand::waitFor with a lambda that checks entry->isVisible(). I still need to confirm that both of those exist in the userinput layer with those signatures. The header then has to include app/menu1.h, app/sdimain.h, core/forms.h and QLabel, and qualify vtl::Tmenu1, vtl::Tmainform and vtl::forms. Both test files include hand.h and drop their QEnterEvent include.

I could have left the routine in one fixture and had the other inherit from it, but the two fixtures are unrelated. A free function in the header that is already meant for hand helpers fits better. I'll keep each fixture's member (startMenu and openFromStartMenu) as a one-line forwarder that passes m. That way no call site in either file has to change.

One behaviour changes: the old code called hand::activate(m) before sending the enter event, and the shared version does not. I need to make sure hover reaches the label on the main form without that explicit activation. If it doesn't, the activation goes back in. The messages "the start menu did not open" and "the sub-menu of … did not open" stay word for word, so failures still read the same.

While I'm in the tool-windows file, I'll brace the two loops that hold ASSERT_TRUE(hand::click(box)) and EXPECT_TRUE(hand::onTop(b)) under an unbraced if. The gtest macros expand to if/else forms, which invites dangling-else warnings. Braces make the nesting explicit without changing what the loops check. For verification, the tests that already go through the start menu, such as the migration test that strips folders and copies the ticked images, must still pass in both fixtures. A slow-opening sub-menu should now be waited for instead of being reported as missing.